Four volume-based indicators in the registry catalogue (ChaikinMoneyFlow, EaseOfMovement, Mfi and Tsv) are listed but cannot be built through it: their entries carry no builder, so anything that creates indicators by catalogue name gets nothing back for them. Other entries such as Dx and Tsi already build fine. I want these four to be constructible from the catalogue the same way, so that configurations and tools that pick indicators by name can use them. Their existing metadata (input kind, parameter signature, sharing mode, names) should stay as it is.

The catalogue is a constexpr std::array of 497 CatalogueEntry rows. Each row holds a name, a parameter signature string such as "U" or "UU", an input kind (Close, Candle, OrderBook and so on), a sharing mode (Own, Shared, Factory), a related name, a boolean, and a final slot that is either nullptr or a pointer to a builder. Rows like Dx and Tsi already point at &ind::builder<ind::Dx> and &ind::builder<ind::Tsi>. ChaikinMoneyFlow, EaseOfMovement, Mfi and Tsv all still have nullptr there, so whatever reads that slot has no way to construct them, even though they are listed with a "U" signature and Candle input.

The cause is simply that these indicator classes were never wired into the table. The header list at the top includes averages, bollinger_bands, directional_movement, macd, macd_oscillators, momentum, rsi_family and vwma, but nothing for ease of movement, MFI or TSV. So I need the headers "indicators/ease_of_movement.hpp", "indicators/mfi.hpp" and "indicators/tsv.hpp" included in alphabetical order among the others, and the four rows switched to &ind::builder<ind::ChaikinMoneyFlow>, &ind::builder<ind::EaseOfMovement>, &ind::builder<ind::Mfi> and &ind::builder<ind::Tsv>. ChaikinMoneyFlow gets no header of its own; I expect it is declared in one of the headers already included or newly added, probably alongside Mfi, but that needs a check so the build does not depend on a transitive include by accident.

I stay with the existing generic ind::builder template rather than writing hand-rolled factory functions for each indicator. Every other populated row uses that template, and it keeps the table uniform and constexpr. That does mean each of the four classes must satisfy whatever ind::builder expects: a constructor matching the "U" signature (a single unsigned parameter, presumably the period) and the Candle input interface. I will confirm their constructors line up before relying on it; a mismatch would probably surface as a compile error inside the template, which is acceptable since it fails loudly.

I deliberately leave the other columns untouched. The Tsv row is marked Shared with the related name "FisherTransform", and ChaikinMoneyFlow, EaseOfMovement and Mfi are Own with their own names; the trailing boolean stays false for all four. The Tsv pairing looks unusual, but changing sharing metadata is a separate question from making the indicator buildable, and how Shared rows interact with a non-null builder is something I should look at in the code that consumes the table rather than alter here. The array size of 497 does not change because no rows are added or removed.

Edge cases worth thinking about are mostly at the consumer side: a Shared row now having a builder might be treated differently from Own rows, and the first three indicators need volume from candles, so feeding them candles without volume should behave however the indicator classes already define. Nothing in the table itself encodes that, so I will only verify it, not change it.

For tests, I want each of the four names looked up in the catalogue to yield a non-null builder, and invoking it with a period to produce an object of the expected type that accepts candle input and yields a value after enough bars. A check that rows still reporting nullptr are exactly the ones expected would guard against regressions, and the table's constexpr compile plus the fixed size of 497 only rejects more than 497 rows, not fewer, since missing trailing rows would be value-initialized.